When merging banks from one XML document into another, running out of memory or hitting an XPath error part-way through a bank throws out of the merge. It should instead be reported like any other failed append, through the usual append-failed error, so callers handle every failure one way.

MergeDocuments loops over the source banks and calls MergeBank for each. If a call returns false, it sets error to kAppendFailed and returns false. But MergeBank does pugixml work that can throw: std::bad_alloc when memory runs out, and pugi::xpath_exception if it evaluates XPath. Either exception escapes the loop and skips the kAppendFailed path entirely. The caller then gets an exception where it expects a boolean and an error code. I'm fairly sure SaveDocument is never reached in that case, since it writes only once the document is complete, but that still needs a check.

I'll add a thin wrapper that calls MergeBank and maps exactly those two exception types to false. MergeDocuments will call the wrapper instead. I'm not putting try/catch inside MergeBank, because it may have other callers that expect the current behaviour. I'm also not catching everything, so real bugs still surface. A test should force an allocation failure partway through a bank and assert a false return with kAppendFailed.